When a workbook is converted, a pivot cache whose source is a named table (or a defined name) and not a sheet range is ignored. Its header cells may then be changed while the pivot cache still refers to the table by name and to its column names. The conversion should know which tables feed pivot tables so that they and their column names are handled consistently. That way pivot tables built on tables keep working after conversion.

At present `CacheSourceScan` reads `worksheetSource` inside a worksheet-typed `cacheSource`. It returns early for a source in another workbook (one with an r:id), and otherwise reads `ref` and `sheet` into a range. The comment says a named source is skipped because a table's header row is kept anyway, so the `name` attribute is never read. That assumption no longer holds. The workbook conversion is moving to a table pass, `readWorkbookTables`, which can rename tables and columns and rewrite table parts and defined names. That pass has to know which table names a pivot cache depends on, and at the moment nothing reports them.

My plan is to keep the existing scan and have it also record the `name` attribute. I will give `pivotSourceHeaders` an out-parameter, a `std::set<std::string>` of named sources, and insert the folded name whenever it is non-empty. This adds no second pass over the cache parts. I fold case because table names are compared without regard to case, and the table pass should probably use the same folding. A cache can name its source and have no ref, so the name must be recorded before the `if (!scan.range) continue`. A source with an r:id is still excluded. The caller needs a new `<set>` include, must pass the set through to the table reader, and the comment must be corrected. Tests should check that a pivot cache on a table records that table's name, whatever its case, and that range-based sources still produce kept header ranges exactly as before.